Setup unpacks the downloaded parts one at a time. Windows' tar.exe runs on one part while the next part downloads, but a part's tar starts only after the tar before it has finished. On machines with several processors and many parts, most of that capacity sits idle and the install takes longer than it needs to. We want several parts unpacking at once, up to the machine's processor count with a small cap. The resulting tree and the failure reporting must stay exactly as they are now: when something fails, the message names the earliest failing part.

Today the header describes a single running tar. unpack_start launches tar on a part's archive after first finishing the tar before it. unpack_finish waits for it, reports its failure as that part's failure, and renames the archive's top entry. unpack_poll catches a tar that fails during the next download. Behind this sits one g_run record. Each tar unpacks straight into the part's destination, so tars have to run in order: a later part's files overwrite an earlier part's files in the same `dir`. That overwrite order is also why the current code cannot simply start a second tar.

My plan is to give every tar a folder of its own inside staging and run up to min(logical processors, 4) of them. A part is put in place only once it and every part before it have unpacked. Its entries move under `dir`; where a folder already exists, the two are merged file by file and the later part's file wins, just as a second tar overwriting would. This rebuilds the same tree that sequential tars give. The alternative is to keep serial tars and overlap only the downloads, which leaves the processors idle.

For the header, I need to declare part_destination, part_own_folder and part_place (the move and merge, then the top-entry rename). I also need unpack_failing, so that once an earlier part's failure is being reported, failures in later parts are no longer judged. A rename failure in placement must go through unpack_failing too. Callers stop testing unpack_finish's return for the "part-unpacked" test point, so that point probably moves into the unpack code. Tests should cover three cases. First, a later part's failure must not be reported before an earlier part that also fails. Second, merged folders must come out with the later file's content. Third, a read-only file already at the target must be replaced.